The sources are not formatted the way the project's formatter settings would lay them out. In this state test file, short one-statement helpers such as `with_mode` and `latency` are split over several lines, and argument lists wrap earlier than they need to. Other files in the tree have similar drift. Any edit run through the formatter then picks up unrelated whitespace churn, which hides the real edits in review. The code should be formatted consistently across the tree, with no change in behaviour.

In this file, `with_mode` builds a small JSON state string, and the fixture's `latency()` helper queries the latency extension. Both are one-statement bodies spread over three lines. The randomized snprintf call in `SaveLoadSaveKeepsTheBytes` wraps its arguments early: `unit(rng)` starts a new line even though it fits on the previous one. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces under the project's column limit and short-function rules. The other files show the same kind of drift: short case labels not kept on one line with their return, loops broken after their header, continuation indents that don't match. So it is probably not a local slip. Those parts were formatted by hand or under different settings.

Rather than fixing spots by hand, I'll run the formatter over the whole tree, including tests, so the next real edit doesn't drag whitespace noise along with it. The edits are whitespace-only, apart from the clang-format off/on guard comments. Each string literal, format specifier and argument in the snprintf call keeps its order, because the random draws depend on evaluation order and I must not disturb them.

The edge case is hand-aligned data. In another file, the latency-per-rate table in the tuner test needs clang-format off/on guards so its columns stay readable. I should look for other column-aligned tables before accepting the output. The CLAP header macro also gets reflowed. That is harmless, but it needs a look to confirm the initializer is unchanged. No new test is needed: the existing suites should pass as before, and a formatter check over the tree should report no differences.